CDX index searches spend much of their time comparing keys, and each comparison pays for a call into the library's memcmp, which costs more than the comparison itself. Key comparison should get cheaper. It must still order keys as unsigned bytes, exactly as before.

Today compare_keys hands its two key pointers and the length straight to std::memcmp. Keys are short and compared constantly while a search descends pages, so the call overhead dominates the work. I want to compare inline, eight bytes at a time. If I read each eight-byte chunk as a big-endian 64-bit number, integer order matches unsigned lexicographic byte order, so a mismatch gives the sign directly without hunting for the first differing byte. I add get64be to the coding header next to get32be and build it from two 32-bit reads, which avoids alignment and endianness concerns.

Any bytes left over past the last multiple of eight are handled one byte at a time. I return -1, 0 or 1 rather than a memcmp-style magnitude, so callers that rely only on the sign are fine. Probably worth checking that no caller uses the magnitude. A test should check lengths 0, 7, 8, 9 and 16, differences in the first and last bytes, and bytes of 0x80 and above. Each result's sign should match memcmp.